When the game logic script cannot be loaded, start-up goes on anyway. It logs the failure, then ends with an unrelated "attempt to call a nil value" error, so the real cause is buried. That failure should end the launch at once with a single error naming the file and the reason.

Lua errors and stack traces also name files by their full on-disk path. They should name the file as the game maker wrote it (e.g. "levels/glacier.lua:10:"), whatever folder the data lies in.

Today Levels::compile catches every Throwable and hands it to fileFailed, which logs it and records the file in failedFiles(). For gamelogic.lua that only defers the failure: the start-up goes on, reports "No script handler for the failed file …", and then dies when "createStartUpAssets" is missing. Chunk names also vary between loaders. compile and loadLevel build them with constructPath(bundlePath(), path). loadLuaFile and loadLuaFileToObject use the app path. loadBlocksForEditing streams straight from a BundleInputStream. I'll split compile. A throwing compileOrFail wraps any failure as "Failed to load {0}: {1}". compile then becomes a thin wrapper that records the file and prints the message. GameApp::startUp calls compileOrFail for the game logic and documents the exception.

For names I'll add one static chunkName: "@" plus the normalised path with leading slashes stripped. Every loader uses it. The block editor reads the whole file first (readFileBytes, rejecting files over 64 MiB) so it can take the name. Lua keeps only the last 59 bytes of a chunk name, so long paths lose their front. That is worth saying in the header. The precompiled-chunk message still names the full bundle path. The start-up test should check three things: the thrown message begins "Failed to load scripts_common/gamelogic.lua: Failed to open ", there is no handler line, and the failure is not also logged.